After every match each club gets two line-ups built in a row, its home set and its away set. Both rate the same squad from the same day's random draws, so the second run repeats all of the first one's player rating, and this slows down processing the day's results. The second line-up should reuse the first one's ratings whenever nothing it depends on has changed. The line-ups must come out exactly as they do today, including when a player is hurt, tired, trained, sold or bought in between, or the formation differs.

Right now, every call to Assi_Mannschaftsaufstellung walks the whole kader. For each candidate it draws a noise factor with Zufall(rausch_lo, rausch_hi), sums up its rating and, when places are rated, fills each candidate's platz array, drawing further numbers through the Zufall_Folge window. After a match the home set (auswaerts 0) and the away set (auswaerts 1) are built for the same club one right after the other. They start from the same seed and rate the same players, so the second run repeats all of that work. The per-cell helper Eignung also redoes work on every call: it splits the favourite cell into row and column and looks up abstaende() again, although both are fixed once a player is known.

My plan is to keep the last run's ratings together with everything they were computed from, and have the next run take them over only when all of those inputs match. The inputs are the seed at the start of rating, rausch_lo and rausch_hi, the formation's places in aus, the Spieler_Daten pointer, and for each candidate in squad order its spnr, lieblingspos, form and all nine attributes. If everything matches, I copy gesamt and platz into the kader, set the generator to the seed that the stored run ended with, and skip the rating loop. Restoring that seed matters: every later draw in this run, and everything after it, then sees the generator exactly where a fresh rating would have left it.

I considered keying on club and day, or building both sets in one call, but both fall short. A key on club and day would miss a player who gets injured, tired, trained or transferred between the two runs. Building both sets in one call would change the interface the callers use. Comparing the actual inputs is stricter and needs no help from the callers. I restrict sharing to runs that rate places without rating the grid, since grid runs happen once per club and day and have nothing to share. Comparing the Spieler_Daten pointer guards against the player array being reallocated in between. A different squad size makes the candidate vectors unequal on its own.

To avoid allocating memory on every run, I build the key in a second static instance that is reused each time. When a run rates from scratch, I swap that key into the stored slot and then write in the new ratings and the seed that follows them.

I also want two small public calls. One drops the stored ratings, so the next run rates afresh the way the first run of a day does. The other counts how many runs took ratings over, so a test can see whether sharing actually happened. Both need declarations in the header. While I'm in Eignung, I'll store the favourite cell's row and column once (row −1 when the player has no cell on the grid) and hold a reference to the distance table. That keeps the fallback distance of 10 and the result unchanged.

The test should build a club with formation 3 for both sets and make the home line-up. It then applies one change: nothing, an injury, fatigue, an attribute raised by training, a player leaving, a player arriving, or formation 4 for the away set. Then it builds the away line-up twice, once normally and once after dropping the stored ratings. The two results must be equal in every case. The counter must rise only in the case where nothing changed, and never in the forced-fresh run. Changes that move the line-up should also give a result that differs from the unchanged case, so the test actually exercises a difference.